Writing frames and reading them back each carry their own copy of the frame rules: the start byte, the BCD length bytes and the XOR check byte. Those copies can drift apart. I want one shared definition of the frame format that sending, receiving and the terminal simulator all use.

Today `CMessage::WritePrefix` stores the start byte, then encodes the body length (payload plus header) into two BCD bytes through `int_to_bcd`. `WriteTrailer` writes the end byte at `at` and calls `lrc_append(frame + 1, at, 0)`, which probably appends the check byte after it. Separately, this file defines `check_byte_matches`, which XORs bytes 1 through length−2 and compares the result with the last byte. The COM port's receive has its own `length_fits` and start-byte hunt, and the simulator hard-codes its own start byte, overhead and length parsing. Each piece describes the same wire format in its own way.

Since receive and the simulator are moving to a common frame module and scanner, the writer should use that module's `put_frame_length` and `frame_check_byte`. The check runs over a frame of size `at + 2`, which covers bytes 1 through `at` with the end byte included, the same span the old code covered. Once this file no longer needs `check_byte_matches`, I drop it. Any remaining callers still need checking and should move to the shared check. A test should build a message, run it through the scanner, and confirm three things: the frame is found whole, its length bytes give its size, and its check byte is accepted.